Result-file encoding policy lives in the platform layer. That includes the Chinese-report probe, the UTF-8 fallback and the byte-order mark that only memos get, and none of it has anything to do with the platform. The report-specific rules should sit with the document code. The platform should keep only generic character-set conversion, and the written files must not change.

Today `platform::ResultEncoder` takes a codeset and a `ResultFileKind`. It probes whether the set can write a fixed string of report Chinese and, if it cannot, falls back to UTF-8. It also emits the UTF-8 mark for memos. That mixes two jobs: converting text into a system character set, and deciding how a report file should be written. I am splitting them. The platform side becomes a plain codeset encoder. It says whether it is UTF-8, whether the set is usable (it converts and writes ASCII as itself), and whether any character had to be replaced. The choice between GBK-family bytes and UTF-8, and the memo prefix, move into a document-level `ResultEncoder`. That keeps the name and interface callers already use, `prefix()` and `encode()`.

For this test, the fix is to include the documents header and build the expected bytes with `documents::ResultEncoder` and `documents::ResultFileKind::Memo`. The optimisation-list test needs the same namespace switch, with `OptimisationTable`. The comparison should still pin the memo bytes to `prefix()` plus `encode()` for the system codeset. That covers the UTF-8 mark on a UTF-8 memo, and locale bytes where the set holds Chinese.